The record list in the editor window's left pane shows no grid lines and selects only the first cell of a clicked row. This makes rows hard to read and pick out. The list should draw grid lines and highlight the whole row on selection, like the other report-style lists users expect.

The test for the editor window's first page already checks the list view in the pane. It reads back the single column titled "武器" with a width of 159 and confirms there is no second column. It asserts nothing about extended styles, so the list probably gets none today. The fix belongs where the list view is created. That code probably needs to send LVM_SETEXTENDEDLISTVIEWSTYLE with LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT, and I still need to look at that creation code. Setting them through the window style at creation won't work, because these are extended list-view styles rather than window styles.

In the test I read LVM_GETEXTENDEDLISTVIEWSTYLE and mask it to just those two bits. I compare equality against both, so that other extended flags, like double buffering added later, don't break the check. I place the assertion next to the existing column checks because it describes the same control in its initial state.